The station model shares a mutable state object with the window: the connection settings, reading settings, receive buffers, decimal separator and simulated value all live there. It also reads its settings file and data folder from fixed paths under the working directory. Tests therefore have to change the process's working directory. The window's OK handler in "Ustawienia" edits that shared state directly, disconnects, writes the file and reconnects itself. The model should own this state and offer read access. It should accept the data folder and settings file as paths, and it should carry out the whole settings-OK sequence itself. Then the window and tests depend only on the model.

Today StationModel holds a reference to a StationState that someone else owns. Start clears `state_.channels[i].receive_buffer`, writes `state_.decimal_separator` and `state_.simulated_value`, and loads connection settings into `state_.settings` and reading settings into `state_.reading`. It always opens `kSettingsFileName` and checks `kDataDirectory`. The window's BBparamsClick also reaches into that same state. It calls `model_.Disconnect()`, edits `state_.settings` in place, writes the ini file, applies the reading page and reconnects. ApplyViewSettings and WriteStatusBar read the state too. So there are two writers of one object, and the model cannot guarantee when settings change relative to its connections.

I want the model to own all of this. The per-scale receive buffer belongs in the model's Scale struct beside `last_line` and `recent`, and the private BufferOf helper goes away. The separator, the simulated value, ConnectionSettings and ReadingSettings become members. Readers get const accessors: Connections, Readings, Received(scale), DecimalSeparator and SimulatedValue. Nothing outside can mutate them, so the window builds a copy from Connections(), fills it from the dialog and hands it back.

Handing it back needs one entry point that does the whole OK sequence in order. ApplySettings(connections, optional readings) disconnects every scale, keeps the connections and saves them to the settings file. When readings are given, it keeps them, stores the format and save keys, and applies them. Then it connects scales 1 to 4 again. The reading settings are optional because the "Odczyt" page exists only in the technical view. Outside that view the reading settings in force must not be touched. ApplyReadingSettings then becomes private, since only Start and ApplySettings should trigger it. A write failure throws out of SaveConnectionSettings before any reconnect, so the scales stay closed. I'll document that rather than hide it, because the window already reports exceptions through the loop's handler. I could let the window keep doing the sequence with a mutable accessor, but that keeps the split ownership I'm trying to end.

For paths, I'll add a small StationFiles value with the data directory and settings file. They default to kDataDirectory and kSettingsFileName, so the installed layout behaves as before. It is passed by value and moved into the model. The register also needs the data directory, so it is handed to WeighingRegister's constructor. The start-up message about the missing folder should name the configured directory instead of a hard-coded "dane/". I'll keep the constructor's default argument so simple callers need nothing new.

Other places follow. TForm1 stops taking StationState and passes StationFiles through to the model. ApplyViewSettings and WriteStatusBar take the ConnectionSettings they show instead of reading shared state. BBparamsClick hands its results to ApplySettings. Its include of ini_file probably becomes unnecessary. Whatever else constructs TForm1 or used StationState needs a look; StationState may end up unused and removable.

Tests can drop the WorkingDirectory guard and the StationState member. They pass a StationFiles pointing into the temp directory. I want one test that pins down start-up: it should read the given settings file, and a partial line received on scale 1 should show up in Received(1). It should also check that the step simulator's value and the decimal separator are reachable. Ideally another test checks that ApplySettings writes the new addresses to the given file and reconnects, and that passing no readings leaves Readings() unchanged.